The alignment helpers can already fit a rigid transform between tracker and room points and find a pivot tip. They cannot yet turn those fits into settings for the device. Nothing checks that a taken point was held still, the device's current transmitter and sensor corrections are not allowed for, and no ready-to-send lines come out. I want alignment to end in correct "transmitteroffset", "transmitterrotation" and "sensoroffset" lines, with lengths in metres, and to refuse stations that cannot be aligned, so that users can align to the room without doing matrix arithmetic by hand.

This part of hostkit ends with the fits: fitPivot returns a PivotFit with a tip and an RMS in millimetres, and there is a RigidFit with a rotation matrix and a translation in the device's row-vector convention (p' = p . R + t). Everything after that is missing. The missing pieces are taking a point from a second of poses, expressing a room point in a sensor's frame, merging a fit with what the device already applies, and writing option lines. So I am adding these as small free functions next to the fits and declaring them in the header.

For a taken point I average the positions, but I only trust the average if the sensor stayed put. heldPosition needs at least two poses. It splits them into an early half and a late half by index and compares the means of the two halves. It refuses when those means lie more than 3 mm apart, which catches a slow drift, or when any single pose lies more than 10 mm from the overall mean, which catches a jolt. The message gives the larger of the two distances, formatted with snprintf, so I need <cstdio>. offsetInSensorFrame builds the orientation matrix from azimuth, elevation and roll. The matrix is a rotation, so I apply its transpose to the difference between the point and the sensor and skip any general inverse.

The main point is that the measured poses already carry the device's current correction. Writing the fit alone would throw that correction away. So composeTransmitter forms T . A, where T is the current rotation (identity when none is set) and A is the fit's rotation. The new offset is t . A + b, with the current-offset term included only when offsetSet is true. composeSensorOffset works the same way: the published poses include the present sensor offset, expressed in the sensor frame, so the pivot tip adds to it. A sensortranslation is a different case. It is added in the output frame after every correction, so I cannot fold it into these corrections. unalignableStation refuses it, along with station numbers outside 1..deviceStationCount and stations whose tracker is off.

The transmitterrotation line needs an axis and an angle. An acos of the trace loses precision near 0 and near a half turn, and the antisymmetric part of the matrix vanishes at 180 degrees. So I go through a quaternion, choosing the trace branch or the branch on the largest diagonal element. I read it as the quaternion of the transpose, because the matrices are in row convention and the option is a right-handed turn. When the vector part is below 1e-15 I return the z axis with 0 degrees. I fold any angle above 180 by negating the axis.

For output, numbers use %.9g. Any value whose magnitude is under 5e-13 prints as 0, so an exact zero never shows as "-0" or as rounding dust. Lengths are stored in feet, divided by feetPerMetre, and end in " m". The keywords come from the first entry in the optionwords lists, so the spelling stays in one place.

To produce test data, the simulator gains --hold, --swivel, --tip and --transmitter, which place stations and the transmitter in a known room. Tests should check several things. heldPosition should hold at its 3 mm and 10 mm edges and refuse with fewer than two poses. A known simulated transmitter placement, composed over a nonzero current placement, should come back out. The axis-angle round trip should be exact at 0, 90, near 180 and at 180 degrees. The sensor offset should be summed correctly, and the output lines should match the exact text, with no "-0".